Post cells have two visual gaps. When a link in a reply is touched, nothing shows it, and a touched address picked up from the text does not take the link colour. Untouched links should keep the look the rendered comment gives them. The image thumbnail also looks off. It should stand on black with slightly rounded corners at all times, not only after the row has been selected or highlighted. Today the cell's first appearance differs from its selected look, and the thumbnail's square corners clash with the rest of the design.

The reply label in KVRBasePostCell::setupViews is a KVRZelAttributedLabel. It gets no active-link attributes, so a touch on a link gives no visual feedback. KVRSharedMethods already provides attribute sets for this label. I'll use activeLinkAttributesForZelAttributedLabel for the grey fill on touched links and linkAttributesForZelAttributedLabel for touched detected addresses. That is only two setter calls plus the include. I won't set the plain link attributes, because the rendered comment already styles its links and overriding them would flatten that.

For the thumbnail, blackenThumbnail today only sets a black background on m_postImageView. It probably runs from setSelected and setHighlighted, which means a fresh cell may show a different background until it is touched. Calling it at the end of KVRPostImageViewCell::setupViews makes the selected look the default. It is idempotent, so repeated calls do no harm. I'll add rounding there with a small file-local radius, kThumbnailCornerRadius of 3, and turn on clipsToBounds so the image itself is cut at the corners and not just the background. Until now the view's setClipsToBounds did nothing. The view class now paints a rounded background when a radius is set and masks the widget when both clipping and a radius are on. It also recomputes the mask on resize, which matters because the thumbnail's size is decided by constraints after setup. An empty size skips the mask, so setting it before layout is harmless. The mask region is a polygon, so its edges will be jagged next to the antialiased background. That is acceptable at this radius.

A test should check that a freshly set-up image cell's thumbnail has a black background, a corner radius of 3 and clipping on before any selection. It should also check that the reply label's active-link and active-detected-link attributes equal the shared-method values.